Scripts that build or search a KUIDList in a loop are slow. Each call to KUIDList.AddKUID or KUIDList.HasKUID does a full type check on its KUID argument. It then reads the KUID object and its script instance, and these sit in separate, unrelated heap blocks, so each call costs extra cache misses. These two calls should become noticeably cheaper. Scripts must see the same answers and the same refusals as today, including for null or wrongly typed arguments. Tearing down a context that still holds many KUIDs must give back the memory they used.

Today a GSOKUID is made with new (std::nothrow) on the general heap. Its script instance comes from std::calloc inside GSScriptInstance::Allocate, so the two are unrelated blocks. In GSOKUIDList, AddKUID, RemoveKUID and HasKUID fetch their argument through GetObjectParam(stack, 1, kuid, false), which probably resolves the object from the instance through a type look-up. The KUID bytes live inside the object's own block, since GSOKUID derives from KUID. AddKUID and HasKUID are also dispatched through the generic kNatives table, and Insert is an out-of-line call. Each tight script loop therefore pays for the type check plus several scattered memory reads per element.

My plan is to put the object and its instance in one fixed-size cell. The object takes the first kObjectBytes of the cell and the instance starts exactly there. GSOKUID gets class-level nothrow operator new and operator delete that take and drop cells. GSClass gets an instanceMemory hook, and Allocate and Deallocate in GSScriptInstance honour it. Create points the KUID class's instanceMemory at the cells before it attaches the instance. A new GetKUIDParam then takes a fast path. If the class is the KUID class and instance->native plus kObjectBytes equals the instance's own address, the object is known without any look-up. The interpreter has just touched that instance to count the reference, so the check is close to free. I prefer this over speeding up GetObjectParam for every type: the address identity is unique to this layout, so it needs no new tag field. I mark GSOKUID final so that the static_cast cannot meet a subclass. I also move listed_ ahead of listedUnder_ so it fills the padding after the KUID, and a static_assert guards that the object fits its part of a cell.

The fast path must never answer wrongly. A null ref, an unset gKUIDScriptClass, or an instance that did not come from a cell all fall back to GetObjectParam. That fallback keeps the same refusals. Context teardown can delete the object before its instance, so both halves must return their space to the cell independently, and chunks must not leak. I also register AddKUID and HasKUID as direct GSCPPMethodNativeFunction natives and force Insert inline.

Tests should pin down three things. First, for a few KUIDs, the instance address equals the object address plus kObjectBytes. Second, the KUID and instance->count share a 64-byte line, and kuid.version shares a line with instance->Slots(). Third, after a context holding 1000 doubly referenced KUIDs is torn down, the table is empty and the chunk count grows by at most one.